When a program cannot create its single-instance lock file, for example because the data folder is read-only, not writable, or on a full disk, the start is treated as if another instance already runs. It tries to hand its message to a first instance that does not exist, and the user is misled. Such a start should fail and know the real reason, including the system's error text. The program can then report that reason and end.

Right now acquire() builds a QLockFile with a stale lock time of 0 and calls tryLock(0). Any false result sends it down the "another instance" path: it connects to the local socket and passes on the message. QLockFile tells a lock held elsewhere (LockFailedError) apart from other errors, but acquire() ignores that. So a file that cannot be created at all looks like a running instance. I will branch on m_lock->error(). Only LockFailedError counts as a held lock. Any other error means there is no other instance. In that case I record in a new m_failure why the file cannot be made, drop the lock, and return false. I clear errno before tryLock and read it right after, so the message can carry strerror. When errno is zero I fall back to "not writable". m_failure is cleared at the start of every acquire. It therefore stays empty both on success and when another instance holds the lock, and callers such as the program's start can tell the two false cases apart.

Tests cannot rely on a read-only folder, because a run as root writes anyway. So I add a static lock-fault hook keyed by path that returns an errno value. An injected value skips tryLock and is taken as the error. A test should cover EROFS, EACCES and ENOSPC and compare the exact message. It should also check that clearing the hook lets the next start acquire the lock with an empty failure. A later start against that held lock must return false and still have an empty failure.